Restriction placeholders like "#[InBonn]" in a combo's SQL restriction only resolve against conditions that someone registered in an in-memory map by hand. They never come from the views a user actually stores in the database. So a stored filter cannot narrow a reference combo, and a view nested under another view does not carry its parent's condition. The placeholders should resolve through the database's stored views, by bare name or "Class:View". A child view should apply its own condition together with its parent's.

Today TQelCombo::expand_restriction finds each "#[...]" marker. If the name has no colon, it prefixes the class name, then asks QelViewSearchCondition for the text. That function only reads a static map filled by QelRegisterViewCondition. The header comment even calls this a stopgap "until the views library stores them". Views now live in the database through TQelAnsichtLib, so the map is a second source of truth, and nothing outside tests fills it.

I'll drop the map and both free functions and resolve the name through QelAnsichten(db)->SearchConditionByRepr(name). If there is no views library, the condition is empty and expansion stops, as it does now for unknown names. I will keep the existing class-name prefixing, so "#[InBonn]" and "#[Firma:Mit O]" both have to work. The parent chain belongs in the library, so the combo never assembles conditions itself. The helpers that built German noun phrases also go. Class metadata now declares noun, gender and plural, so the guessing by word ending is probably obsolete, but I'll check the popup-menu code that used it. The demo database gets seeded views, so the feature shows up there too.

The combo test should create "InBonn" through CreateView instead of registering a string, and it no longer needs to clean up afterwards. It should add a root view "Mit O" and a child "Bonner mit O" under InBonn with the same condition. With the qualified name "Firma:Mit O", the list shows O'Kölner. With the unqualified child name, the list is empty, because the inherited Ort = 'Bonn' excludes that firm. That pins down that the parent's condition really is applied.